There is now a site port (modbus_site_port) that takes Modbus TCP requests for any modem and sends each one to the right modem by unit id. The metrics endpoint says nothing about what happens to those requests. An operator cannot see how many were routed to a modem, how many got an immediate "no route" exception, or how many were broadcasts that went nowhere. We want a scrapeable counter of site-port requests broken down by that outcome.

The metrics class already registers Prometheus counters and gauges for the link, the queue and client errors. Each one comes from a family built with counter_family or gauge_family. Callers reach them through free functions in the metrics namespace, which do nothing when no registry is active, as late_answer does. The site port has only three outcomes for a request, and the header now names them in Site_result: routed, no_route and broadcast. Those three are what we should count.

I'll add one counter family, ruvo_bridge_site_requests_total, with a "result" label. The help text explains each value: routed means handed to a modem, no_route means exception 0x0A sent at once, broadcast means unit id 0 sent nowhere. I won't key the series by modem EUI the way the per-modem counters are. The site port serves no modem of its own, and the Tcp_server for it is built with a site flag so that no modem's series appear for it. A small fixed array of three Counter pointers, created once in the constructor and indexed by the enum's value, keeps the increment path trivial. The array's order has to match the enum's order, and the comments on the array's side say so.

The routing code for the site port then has to call metrics::site_request at each outcome. That belongs to the site routing work and still needs a look. A test should check three things: all three label values exist at zero before any request, each outcome bumps only its own series, and calling site_request with no active metrics does nothing.